The plane model stores every node as a full host vertex, tolerance and numbering included. That wastes cache on hot geometry loops such as the shell walks and the plane cover. The nodes should hold only coordinates, with tolerances kept to one side. Every geometry helper, this region check included, should keep working the same on either form, and nothing outside should notice.

This file has its own private `at` that turns a `CVertex` into a `Vec3`. `PlaneRegion`'s constructor uses it for the origin and for each corner it projects with `InPlane`. `RegionFault` uses it to test each corner for finite coordinates and for its distance off the plane. Two other files each carry the same helper, one calling it `at` and one `vectorOf`. When the model's vertices turn into a slimmer coordinate-only `Point`, each of those copies would need a second overload. Instead I am putting one templated `vectorOf` in the shared math header. It reads `.x`, `.y` and `.z` from any type, so it serves `CVertex` and `Point` alike. The local copies go, and this file calls the shared one.

Here the corners really are `CVertex`, so results must stay exactly the same. The template builds the same `{x, y, z}` array, so nothing numeric changes. Leaving the local `at` in place beside a header `vectorOf` would work, but it keeps the duplication this is meant to end. I also need to make sure the header is included here and that no local name shadows the shared one. A test should check that `RegionFault` still gives the same messages, for too few points, a non-finite coordinate, and an off-plane corner, and that `PlaneRegion` projects corners the same as before.